When the user switches to another library, for example by making a new one, the temporary files the old library leaves behind are set aside into a "…_gefunden_…" folder named after the new library. They can even land in a found folder this run already made for a different library. Users who later look for those files find them under the wrong library's name, and the new library's found-file scan may treat them as its own. Files set aside should always go into a found folder named after the library they belong to.

Today `moveToFoundFolder` reuses `m_safe.foundFolder` whenever it is set, is a directory, and none of the file names is already taken there. Otherwise it asks `FreeFoundFolderName` for a new folder, whose prefix always comes from `g.DefName`. By the time `MakeNewLibrary` calls `setTempFilesAside` for the files left behind, the standard file is probably already the new library. So the old library's files are named after the new one, and they may even be dropped into a folder made earlier in the run for yet another library.

I will give `moveToFoundFolder` and `setTempFilesAside` a `library` parameter holding the library's file name. It defaults to empty, which means `g.DefName`, so existing callers behave as before. The name prefix then comes from that library. The current found folder is reused only if `IsFoundFolderOf` confirms it has that library's prefix and lies directly in `g.DatenPfad`. I could instead clear `foundFolder` whenever the library changes. Checking the folder itself also covers a folder left over from an earlier library and a data folder that has moved, and it needs no extra state. New folders still go beside the current standard file.

`MakeNewLibrary` passes the file name of `previous`. `OpenAsStandard` records `g.DefName` in `m_leftBehindOf` before `setStandard`, and the place where `m_leftBehind` is later set aside probably needs to pass it on; that still needs a look. Because `FindDataFileCandidates` only scans folders with the current library's prefix, the old library's set-aside files stop showing up as the new library's findings.

Tests should pin down four things. After making a new library, the old library's files end up in "<old>_gefunden_…". A found folder of another library is never reused. A folder of the same library is reused when the names are free. With no library given, the behaviour is unchanged.